When printing to paper, first-generation layout items come out offset, because the user's left and top margins are ignored. Second-generation items already honour them. First-generation printouts should shift by the configured margins too, so the paper margin setting works for both generations.

In drawItem, the box is built from the item's cells in millimetres. When printing to paper, the second generation adds marginLeft and marginTop to left and top. The first generation instead replaces the box with the item scaled by rx and ry against the printable area, and it never adds the margins. So a margin the user sets has no effect on first-generation forms. That is the cause of the misplaced output.

The fix is to scale first and then add the margins to the scaled left and top. Width and height stay scaled only, because a margin moves the box and does not resize it. I also update the comment so it says the box is scaled and then moved. The non-paper path is unchanged, since the box is used as is there with pass.scale applied. A test should print a first-generation item with nonzero margins and check that the box origin equals left times rx plus marginLeft, and top times ry plus marginTop, with the size unchanged.